Two parameter tests, BadTextValuesAreRefusedAndNothingWritten and BinaryAndDateTimeValuesToCharacterParameters, each declare their own near-identical case struct. Each also repeats the same block of code to prepare the insert, bind the id and the value, execute, and feed data-at-execution pieces. Only the column size (20 or 40) and the meaning of the last field differ. Every fix to the insert path has to be made twice, and the copies can drift apart. I want one shared description of a value case and one shared way to insert it. Both tests should still check exactly what they check today.

Today each test defines a local Case with a name, a column, a C type and an SQL type, a vector of pieces, an atExec flag, and a trailing string. In the bad-text test that string is called fault. It holds the expected message fragment, or empty when the value goes in. In the binary and date-time test it is called stored, and it holds either the value read back or a five-character SQLSTATE. Both loops then do the same work. They increment id and call PrepareInsertOf on the column. They bind the id as SQL_C_SLONG and the value with SQL_DATA_AT_EXEC or its real length. They call SQLExecute, and when the case is atExec they walk through SQL_NEED_DATA, SQLParamData, one SQLPutData per piece, and a final SQLParamData. The only difference is the column size handed to SQLBindParameter: 20 in one test, 40 in the other.

I'll lift the struct to file scope as ValueCase. Its last field gets the neutral name outcome, and each test keeps a `using Case = ValueCase;` with a short comment saying what outcome means there. That keeps the case tables unchanged. I prefer this to a base struct with two derived ones, since the field layout is identical and only the reading of the string differs.

The insert logic becomes a fixture member, InsertOne(case, id, size), which returns the final SQLRETURN. Making it a member gives it stmt and PrepareInsertOf. The awkward part is the assertions. The old loops used ASSERT_EQ inside the data-at-exec sequence, and ASSERT_* in gtest only works in functions returning void. So inside the helper I switch to EXPECT_EQ. After a failed SQLExecute where SQL_NEED_DATA was expected, I return early so the pieces are not pushed into a statement that isn't waiting for data. PrepareInsertOf itself asserts, so right after calling it I check HasFatalFailure() and return SQL_ERROR. The caller wraps the call in ASSERT_NO_FATAL_FAILURE(rc = InsertOne(...)), which stops that test when the prepare failed fatally.

This is slightly weaker than before. A failed SQLParamData or SQLPutData now records a failure but lets the loop go on to the refusal and count checks, instead of aborting. I accept that, because the failure is still reported and the later checks just add noise. The incremented id is passed as ++id, so ids still run 1, 2, 3 in case order, and later lookups such as `WHERE id = 7` still hit the same rows.

The value string and the len and zero indicators are locals in the helper and live until it returns. That covers the whole execute and data-at-exec exchange. The bound buffer holds only pieces[0]. For data-at-exec cases the actual data comes from SQLPutData over all the pieces, as before. The callers keep their own SQLFreeStmt(SQL_RESET_PARAMS) after reading the refusal, because RefusalOf must read diagnostics before the statement is reset.

There is no new behaviour to test. The two existing tests are the check. Every case should produce the same return code, SQLSTATE, message fragment, row count and stored text as it did with the inlined code. I'll also make sure that a data-at-exec case still fails visibly when the driver doesn't return SQL_NEED_DATA, since that failure is now an EXPECT rather than an ASSERT.